Gathering files for a large search costs more per folder than it needs to. For every folder, the gathering loop gets a fresh list of names with room for 100 entries, so each folder allocates and frees a full set of strings. The set of folders a walk has collected also keeps its own hash table, separate from the `HashIndex` the rest of the search already uses. I want listing to reuse its storage from one folder to the next, and one hash index shared by all of these sets. Found rows must not change, and callers that take the plain list must keep working.

Today `ListFolderFiles` builds a new vector of 101 strings for each folder, with names at 1..100, and grows it by 50 when a folder has more names. On the way out it trims the vector to count+1, or returns a one-element vector when nothing matched or the folder is missing. `GatherFiles` declares `names` inside its loop over `collection` and assigns the result each time. So every folder pays for the vector and for every name's string buffer, and all of it is freed right after. On a tree of thousands of folders that churn is pure overhead, because the strings could keep their capacity and simply be reassigned.

I'll split listing in two. A new function takes the caller's vector and returns n, the number of names, which sit at 1..n. It resizes the vector only when it holds fewer than 101 entries, or by 50 when it fills up, and it never shrinks it. Entries past n may hold names from an earlier folder. A missing folder (ENOENT or ENOTDIR) returns 0 and leaves the vector alone. On any other failure the contents are undefined, and the header has to say so. `ListFolderFiles` becomes a thin wrapper: it lists into a local vector and resizes to count+1. That gives a one-element vector for an empty or missing folder, just as before, because resize(1) works whether the vector is empty or already holds 101 entries. Existing callers keep the same contract.

In `GatherFiles` the vector moves above the loop and the loop bound becomes `k <= listed` instead of `names.size()`. That bound is the real edge case: iterating to the vector's size would pick up stale names from an earlier folder. `listed` has to be reset to 0 before each `trap.Do(160, …)`. Then, if the trap swallows a failure, no names are used, even though the vector may hold leftovers.

`CollectedFolders` has its own open-addressed table. It grows at half load to at least 1024 slots and rehashes by calling `Add` recursively. `HashIndex` already does this for the kept-status and walked-listing sets, so I'll keep the (dev, ino) ids in a plain vector and let the index hold their keys. I'll call `FindOrAdd` with `next = ids_.size()` and push the id only when it returns `kNone`, the same order the other users follow. That order is only correct if the index never calls the equality or rehash callbacks for `next` before the push. The other users rely on that too, but I'll still check it in `HashIndex`. The rehash callback can just recompute `Hash(ids_[k])`, which is a couple of multiplies on two integers. Storing the hash, as I'm doing for the path-keyed sets whose hashing walks a whole string, isn't worth it here.

While in the file I'll put the includes back in alphabetical order, moving `read_ahead.h` and `error_trap.h` into place. I'll also give the comment in `WalkLevel` the full header path.

For tests, the useful pins are a search over about 10,000 files that returns exactly the plain rows, with read-ahead on and as if from disk. Read-ahead should answer at least 99% of calls, so that a change to the walk's or the gathering's calls that the plans miss shows up as a failure and not just a slower search. The new listing function also needs a direct check: list a large folder, then a small one, into the same vector. The second call must return the smaller count, and the caller must not see the earlier folder's names. A folder reached through several links should still be collected once.